When the server stops answering, the till only learns it is offline once its booking worker finds out, so for a while it keeps looking online. A product read that first finds the server unreachable should tell the sale screen right away, so the till shows offline at once.

ProductCopy already tracks m_serverLost. In afterFailure it logs "server not reached: products from the copy" once, sets the flag, and starts the rest timer. Going the other way, it already has setServerBackHandler, so the sale screen can refresh the copy when the server answers again. There is no signal for the opposite edge. The screen therefore waits on the booking worker, which probably notices later. The simplest step that fits is a matching hook, a setter that stores a std::function, called from afterFailure on the same thread. Polling m_serverLost from the screen would be clumsier and later.

The hook must fire only on the transition, when m_serverLost was false. Repeated failures during the rest period must not call it again. I capture the old state before setting the flag, and I call the handler after the flag and the timer are updated, so any re-entrant query sees a consistent state. With no handler set, nothing should happen. A test should count calls: one after the first failure, none after the next, and one again after a recovery followed by a new loss. The sale screen still needs the wiring to register this handler.